Some test files no longer match the project's formatter output. The trailing comments in the cases table of OnlyUntickingPlayAgainSelectsNeverStop sit one column short, and the EXPECT_EQ with its streamed message runs past the line limit. Other tests have the same kind of drift. The tests should match the formatter again, so that formatting checks pass and later diffs show only real changes.

The cases table in OnlyUntickingPlayAgainSelectsNeverStop aligns its trailing comments with one space too few compared with what the formatter produces. The loop's EXPECT_EQ on PlayTimeAfterPlayAgainClick puts the streamed diagnostic of was, is and selection on the same line, which exceeds the column limit. To fix it I widen the comment alignment by one column and move the `<<` continuation onto its own indented line. Nothing in the values, the call or the message changes, so the test checks exactly what it checks now.

I'd rather run the formatter than hand-align, because the same drift shows up elsewhere: an ImageWin pixel-count EXPECT_EQ, a CxImage case table's column padding, and a one-line palette loop. Fixing everything in one pass keeps the style consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should report clean afterwards.